The midnight auto-save test advances the clock past midnight and expects no save, but never checks that the clock actually wrapped. If the wrap were wrong, the test could still pass for the wrong reason. It should confirm the rollover and the BIOS midnight report.

MidnightMakesTheDifferencesNegative sets the tick count to 1573000, saves at 1573001, then advances 100 ticks and expects kNoSave. The premise is that the count rolls past the end of the day. The next difference is then negative and the editor skips the save. Nothing in the script proves that premise. A wrong day length or a missing wrap would still produce "no save" here for some other reason, so the test would not catch it. I want two checks right after the advance: expect-clock should see 61, and a direct int 1a with ah=00 should return al=01 for the midnight flag, cx=0000 and dx=003D.

I put the checks before kNoSave, while the program is idle between steps. Reading function 00 probably clears the midnight flag. I still need to confirm that the auto-save path does not rely on that flag, so that the probe does not change what follows. The rest of the sequence stays the same: the next tick still gives no save, and setting the clock to 1573002 still gives a save.